The world's view is fixed and never follows the game's chosen grid size, so a game with a different number of columns and rows gets a wrong view unless it sets one itself. Objects made before the world starts silently vanish from it, which confuses authors. There is also no way to clear the world and begin a game anew without stopping the engine.

Today start() moves every object registered before the start into the detached list so stop() still frees it, but nothing tells the author, so their objects just never appear. I want a warning on stderr with the count, flushed at once, but only when allObjects is not empty. For the view, the game manager will now pass its settings to each manager. The world will take from them a view with corner (0, 0), width columns and height rows. If the game already called setView, that view must win, so setView has to record that the game chose a view. I keep a flag for this rather than comparing the view to a default, because a chosen view may equal the default. The header needs Settings and the new member.

For a restart I mark every current object through markForDeletion, which already ignores duplicates, so nothing changes until the next update. Objects made later are not marked and stay. Tests should check that a chosen view survives the settings, that the settings' grid sets the view otherwise, and that objects marked all at once are gone after one update while newer ones remain.